On the duplicate results page, undoing a removed row and pressing Home both involve disk work that belongs to the apply thread. The main window's state machine has no record that an undo is in progress or that Home is waiting for the apply thread to finish. So nothing stops the user from starting a removal, a scan, a pause or another undo in the meantime. Saving the project can also run while the engine is still writing. The state machine needs to track both situations and refuse anything new until the thread ends. The window must keep responding even if the disk hangs.

Right now the state in tagMainState covers loading, analysing, fixing and applying, with sub-states, an outcome and a few flags. Undo on a removed duplicate is not represented at all, and neither is Home once it has been confirmed while the apply thread is still busy. mayLoad only checks the mode and whether the state is idle or not working. mayApply only checks the stage and the outcome. engineWrites treats writing as loading or applying while working. So if an undo runs after the removal finished (MW_APPLY, SUB_FINISHED), the state looks idle-ish. Save Project, Remove, a new scan and another undo would all be offered while the engine is still rewriting the library.

I'll add two flags to the struct, bUndoing and bGoingHome, driven by three events: EV_UNDO_START, EV_UNDO_END and EV_HOME_WAIT. I'm not faking undo as an MW_APPLY stage, because that would overwrite the stage and outcome the duplicate page depends on. The tests expect the stage to stay put, for example MW_ANALYSING/SUB_FINISHED for "undo a removal of an earlier run", and MW_APPLY/SUB_FINISHED after a removal. A flag that sits on top of the stage keeps those intact.

mayUndo needs bDuplicates, OUT_DUPLICATES, not working, and neither flag set. That refuses undo during a removal, a second undo, and undo while Home waits. EV_UNDO_END is accepted only while bUndoing is set. EV_HOME_WAIT goes through a helper, appliesOrUndoes, which is true for MW_APPLY while working (running or paused) or while undoing. It is refused when nothing runs on that thread, or when Home is already waiting. Home then finishes via the existing EV_RESET. I still need to check that reset() yields a default state so both flags drop.

Then the gating. mayLoad and mayApply refuse when either flag is set, which blocks a scan or a removal during an undo. EV_PAUSE, EV_CONTINUE and EV_FIX_START refuse while bGoingHome is set, because the run is being stopped and shouldn't be steered. In MainControlsOf, the pause and continue actions and the pause button are disabled while going home. engineWrites also counts bUndoing, so Save Project is withheld and no torn copy of the state is taken mid-write. The equality operator has to compare the new fields, or the refused-event tests would pass vacuously.

Elsewhere, the test parser needs names for the events ("undo", "undone", "homewait"). The window code has to emit these events around the apply thread's undo and around Home. Home should wait asynchronously for the thread instead of blocking. That is probably why the workflow test now waits until MW_IDLE, and why NoWorkerRuns now also checks CApplyThread.

The tests should pin down path rows. Undoing after a removal keeps BP_REMOVE with no Save. After undone, Save comes back and Remove works again. Homewait during a running or paused apply, a removal or an undo shows no controls, keeping only the continue look when paused. Reset after the wait returns to idle. Refused-event rows should cover undo outside duplicates, undo during a removal, a double undo, undone with no undo running, remove and scan while undoing, homewait with nothing running, a double homewait, and pause, continue and undo while Home waits. A workflow test should hold the apply thread at a song move or a transaction end and check that the window stays responsive until the work finishes.